A printout today only knows the printable width of the page, not its height. Printing a whole list needs to know where a page's drawing must end, so that rows can break onto the next page instead of running off the bottom.

Today beginPrintoutOn reads the device's printable area and fills in pixelsPerMmX, pixelsPerMmY and widthMm. The area's heightMm is used only to work out pixelsPerMmY, and resetPrintJob clears those same fields and the page. A list printout needs to know where the bottom of a page lies so it can start a new page. Without that, it would have to ask the device again, or guess. I am adding a heightMm field to PrintJob, the counterpart of widthMm. It holds the printable height in whole millimetres, taken from area.heightMm in the same way as the width.

resetPrintJob has to zero the new field together with the others. Otherwise a stale height from the last device would carry over into the next job. The list printing code that reads the height is probably where the paging logic lives, and it needs its own look. A test should show that after beginPrintoutOn a job's heightMm equals the device's reported height, and that it is 0 after a reset.